The reminder dialog is hard to use with a screen reader and keyboard. Its four boxes are announced without names, because their captions sit below them rather than next to them. Pressing Enter in a box does not confirm the dialog. Each box should announce its meaning, and Enter should confirm as Tamam does.

In the Zamanlayici constructor, Text1 to Text4 are plain line edits. Text3 and Text4 hold the hour and minute, start at "00", and are limited to SaatSiniri characters. The captions lie under the boxes, so the usual label buddy pairing probably gives a screen reader nothing to announce. I give each box its own accessible name instead: Başlık, Metin, Saat and Dakika. A short comment explains why the boxes carry the names rather than the labels. I don't move the captions, because that would change the fixed geometry.

Enter also has to confirm. Command1 (Tamam) does not act as a default button today, so I register it with platform::setDefaultButton. The transparency and colour dialogs get the same call. A test should focus Text4, press Return, and expect the window to close and the settings store to be rewritten. Escape in Text2 should close the window without writing the store.